Today the appearance-settings reader quietly drops a "Sub-volume" line that holds fewer than six numbers. The model then segments in the default box, which nobody wrote, and no warning appears. A value too large for 32 bits is read however the C library happens to treat it. Every failure to read the file, whatever its cause, gives only a bare false with no message. Settings that no model can segment with are accepted silently.

I want an incomplete sub-volume, a model type outside 1 to 3, and class counts or radii out of range all refused. Each refusal, and each unreadable, missing or empty file, should give one line naming the file. Numbers must be read exactly as "%d" reads them, and oversized ones ignored.

ReadAppearanceSettings resets `settings`, opens the file and reads it with fgets into a 200-byte buffer. It therefore sees pieces of at most 199 characters, and each piece is taken as a C string, so text after a NUL byte is lost. The key is split at the first ':' and trimmed, and sscanf reads the value. For "Sub-volume", anything short of six conversions leaves the box untouched and leaves no trace. The only failure is a false when the file does not open. The caller cannot tell a missing file from a directory or an empty file, and it never learns that the box came from the defaults. sscanf's "%d" on a number past 32 bits is also not something I want the settings to depend on.

I will write my own scanner that follows "%d" exactly: skip white space, take an optional sign and at least one digit, and stop at the first other character. A value beyond 32 bits ends the scan. To keep INT32_MIN, the magnitude may reach INT32_MAX plus one before the sign is applied. That means "-1+2-3" reads as three numbers, "1.5" stops after the 1, and 99999999999 ends the run.

A short sub-volume should not be rejected inside the reader, because the reader's rule is that the last value wins. Instead it sets a shortSubVolume mark, and a later complete line clears it. A separate CheckAppearanceSettings then refuses the mark along with out-of-range values. Those ranges are model type 1 to 3, classes 1 to kMaxModelClasses and radius kMinModelRadius to kMaxModelRadius. The check gives one of two messages, one for the model type and one for everything else. The loader probably needs a call to it added, and that still needs a look.

ReadAppearanceSettings gains an optional error string, defaulting to nullptr, so existing callers keep compiling. The error names the file when it does not exist, is not a regular file, cannot be read, or is empty.

For testing, I will put the per-piece logic behind ReadAppearanceSettingsPiece. ReadAppearanceSettingsText then cuts an in-memory text into pieces of kSettingsPiece (199) characters, as the file reader does, and stops at NULs the same way. Tests should pin down several cases:
- The short-box cases: three numbers, five numbers then text, an oversized sixth number, a fraction, and an empty value.
- Last-wins in both directions.
- Signs with no blanks between numbers.
- The 32-bit extremes, and a value beyond them that leaves an earlier value in place.
- Text and file reading agreeing on NULs, long lines, a cut through a key, and a missing final newline.

The old missing-file test changes to expect the error line as well.